Message boxes always make their first button the one that Enter presses. Some questions need a different default. For example, when exporting onto a file that does not look like an export, Enter should keep the file (No), not append to it. Callers need a way to ask, through the box's button code, for the second or third button to be the default. The default button should also get the keyboard focus, so the space bar presses it too. The close box should still answer as the last button.

Right now run_box takes a plain vector of BoxButton. It makes the button at index 0 the Fl_Return_Button and sets the window's close_answer to the last button's code, or 0 when the list is empty. The button sets come from message_buttons in this file, which switches on the whole buttons code. There is no place to say which button is the default. Nothing gives any button focus, so FLTK's own focus handling decides what the space bar hits. The only fix possible today would be reordering the buttons, but that would also change the close answer, which is tied to the last button.

I plan to move the button sets into the model as box_buttons. It returns a BoxButtons holding the buttons, an enter index, and close_answer and enter_answer helpers. The low byte of the code picks the set, and BOX_DEFAULT_2 or BOX_DEFAULT_3 set in the higher bits picks the default. This keeps the front-end interface of message_box(…, int buttons) unchanged, and non-FLTK front ends and tests can resolve the same buttons and default without the toolkit. box_buttons clamps the index to the last button. A BOX_DEFAULT_3 flag on a two-button set therefore lands on the second button, and on the single-button set it stays on OK. Since every set has at least one button, close_answer can use back() without the empty check. message_buttons goes away here, and its declaration leaves the header. The header now includes model.h for BoxButtons.

In run_box, the button whose index equals box.enter becomes the Fl_Return_Button, and I keep a pointer to it. After show() I call take_focus on that button, so both Enter and the space bar press the default. The focus call has to come after show(), or it probably won't stick. The close answer comes from box.close_answer().

Callers of message_buttons need to be moved over to box_buttons, and those call sites still need a look. The interface comment about the button codes should point to box_buttons. Tests should check that a Yes/No/Cancel box with BOX_DEFAULT_2 answers 7 (No) to Enter. In the export case, the data file must stay untouched and the answer must be recorded as "-> 7". Tests should also cover the clamp, and that without a flag the first button is still the default.